When the server is launched from a script with `&`, it starts with SIGINT and SIGQUIT ignored, and some launchers also leave SIGCHLD ignored and SIGINT blocked. The shell program passes all of this on. In an account's terminal session, Ctrl-C then does not stop the foreground command, and the shell's exit status can be lost. A user's session should behave the same however the server was started: the interrupt character should end the running command, and the program should still report the shell's status. A test should cover this.

The test harness forks a child for each ShellRun. The child can drop to an unprivileged account when asAccount is set. It then sets SHELL and ENV and starts the program. Right now the child inherits the test runner's signal state, which is normal. So no test checks what happens when the program starts with unusual dispositions. Ignored dispositions and the blocked mask survive exec. That means a server started in the background passes them to the program, then to /bin/sh on the pseudo-terminal, then to whatever command the user runs. A command started with SIGINT ignored is not stopped when the terminal sends SIGINT. A SIGCHLD set to SIG_IGN makes the kernel reap children itself, so a later wait in the program probably fails and the shell's status is gone.

The fix belongs in the program. Before it runs the shell it probably needs to reset SIGINT, SIGQUIT and SIGCHLD to their defaults and clear the signal mask, and it needs SIGCHLD not ignored in its own process so it can collect the status. That code still needs a look. Here I pin the behaviour from outside. I add a third constructor flag, withSignalsIgnored. In the forked child, after any privilege drop and before the environment is set, it sets SIGINT, SIGQUIT and SIGCHLD to SIG_IGN and blocks SIGINT. This is the worst case a launcher can leave behind. A single flag fits the existing style of optional boolean arguments to ShellRun, so I don't need a separate fixture.

The test must show that Ctrl-C reached the command, not only that the shell is responsive. It runs sleep with an argument of the form 30.<pid>. The number is long enough that sleep will not finish on its own during the test. The pid makes it unique, so a /proc scan can tell when that exact sleep is running. Sending the interrupt before sleep exists would prove nothing, so the test polls every 20 ms until kBoundMs and asserts that sleep started. The helper, processWithArgument, reads every /proc entry's cmdline split on NUL bytes. Entries that are not processes, or that vanish mid-scan, just give an unreadable stream and are skipped. If opendir fails, the helper returns false instead of crashing. This needs dirent.h, fstream and memory.

After sending \x03, the test types a line that echoes after-$((2+3)) and exits with status 3. The arithmetic matters because the terminal echoes the typed input. Waiting for the literal text would match that echo. Only the shell's own output contains after-5, and it appears only once sleep has ended. The final exitStatus check for 3 covers the SIGCHLD case: if the program could not reap the shell, the status would not come through.

One edge case is that the ssh mode is the one exercised here, which matches how accounts reach the shell. The asAccount path is untouched by this flag. The new code runs in the child only, so the test runner's own signal state is not affected. If the program's reset is missing, the test should fail by timing out on after-5 rather than by hanging, because waitFor is bounded.